The find command keeps its own private helper for joining a failed listing's error reasons with "; " before writing them to stderr. The same joining probably exists elsewhere too. The command should rely on the project's shared string utilities instead, so there is one implementation of joining. The error messages users see must stay exactly the same.

Today the find command's error path uses a file-local `joined` function. It walks the reasons vector and puts "; " between entries, with no leading separator. The function is called twice. When `status == 2`, the message is either "cannot list <location>" or the joined errors, and the command returns ExitUsage. Otherwise the message is "could not list <shownLocation>", followed by ": " and the joined reasons when there are any, and the command returns ExitFailure. That is a generic string operation sitting in a command file, and I would rather have it live with the other string helpers in Host/Core/String.h.

My plan is to include that header, call `String::join(errors, "; ")` at both sites, and delete the local helper. Both call sites already check `errors.empty()` before joining, so the empty case is handled by the caller either way. What I still need to confirm is that `String::join` puts the separator only between elements, never before the first or after the last, and that it handles a single element. If it did anything else, the text would change. A test should cover one reason and several reasons on both the ExitUsage and the ExitFailure paths, and assert the exact stderr strings, including the "; " separators.